When a player drops a group of pieces on top of loose single pieces, those pieces end up hidden under it and are easy to lose track of. A "keep pieces in sight" assist is wanted. After a drop, each loose piece the dropped group covers should move to the nearest spot where it is fully visible, or where the least of it is covered. The dropped group itself should stay where it was dropped, and nothing should happen when nothing was covered.

The file already has `spreadCovered`, which works over the whole board. It builds groups in draw order, marks occupied pixels in a `taken` map, and relocates groups through summed-area tables and `findFreePlace`. After a single drop I want something narrower. Only single pieces (a leader whose `next` is null) lying under the dropped group should move. Multi-piece groups and the dropped group keep their places. So I paint the dropped group's pixels into an `over` mask by walking its `next` chain. Every other group is then either hidden, when it is a loose piece touching that mask, or claimed into `taken`. If nothing is hidden, I return false.

I reuse the existing helpers and do not write a new placement search. Each hidden piece gets a fresh `sumTaken` before `findFreePlace`, so pieces placed earlier in the same pass count as occupied. I claim the target, then `moveBy` the leader. The function must bail out if the dropped piece is not a leader or the board has no groups. It also needs a declaration in the header.

A test should stack a two-piece group on a pile of loose pieces and call the function. It should check that the group's position and internal offsets don't change, that moved pieces stay on screen, and that no loose piece is covered afterwards. A second call should return false.